Tests that re-run themselves in a child process each judge the child's exit status by hand, with copied-and-edited checks and messages that have drifted apart. The HostWithoutDisplay test should judge its child in the same single, consistent way as the other tests, so that failures read alike.

Today, when DISPLAY is set, the HostWithoutDisplay test runs itself again with DISPLAY removed through HostSupport::runInOwnProcess. It then inspects the raw status on its own: it asserts the status is not -1, expects WIFEXITED, reports the signal number through WTERMSIG, and expects WEXITSTATUS to be zero. The same unpacking appeared in the preset, Carla, untouched-view and run-loop tests, each with slightly different messages. The other tests now call TestSupport::endedCleanly on the status instead, so this one should do the same.

I'm folding the call straight into an EXPECT_TRUE on TestSupport::endedCleanly and keeping the early return. One detail: the old ASSERT_NE stopped the test body when the process didn't start, but since we return straight after, an EXPECT is enough. The helper should probably treat -1, a signal and a non-zero exit as failures and say which one happened. A self-test could pin down that each of those statuses is reported as a failure.